Device names today have no length limit. A save writes the device's name at the start of every line it writes for that device and its units, so one very long name read from a damaged file or typed into the properties page can make a save enormous. Names longer than any real one should be refused, with a clear reason, both when a script is loaded and when a name is edited.

Right now the script reader turns away a `load` whose name is empty or contains a blank. It warns "A device name must be one word." and records the line as lost, but it lets any length through. The properties page goes through `checkDeviceName`, which checks for empty, blank and taken names and nothing else. A device with many units repeats its name on every statement, so a name thousands of bytes long multiplies into gigabytes. I'll add one shared limit, 255 bytes, next to `checkDeviceName` in the device properties header. I'll also add a `TooLong` value to `NameProblem` with its message text. The reader checks the limit right after the one-word check and uses the same warn-and-lose path. Keeping a single constant means the loader and the editor can't disagree.

Tests need to fix the boundary exactly: a name of 255 bytes loads and one of 256 is refused. The refused line should be reported as lost line 1 and the next device should still load. The general page test that used a 40000-character name has to change, and the tool test that built 1004-character names must use shorter ones and a smaller size threshold.